This file still carries a private helper that turns a day count into a year, month and day, but nothing here seems to use it any more. Dead code like this triggers unused-function warnings and invites drift, so it should go without changing any behaviour.

civilFromDays converts a signed day count into a calendar date using the usual era/day-of-era arithmetic. It first shifts the input by subtracting 3653 and adding 719468, so its input is counted from 1960-01-01 rather than the Unix epoch. It has internal linkage next to helpers like nameOf and storeRecord, so any caller would have to be in this same file. Before deleting it, I need to search the file and confirm nothing calls it. If date formatting still happens somewhere, it probably uses another routine now, and that routine should keep the same 1960 epoch.

I am deleting the function rather than keeping it behind a conditional or marking it unused. Keeping a second copy of calendar maths is how two slightly different conversions end up in one codebase. No other code needs to change unless the search finds a caller. Removing it changes no behaviour, so no new test is needed. The existing tests covering date values should still pass, and the build should no longer warn about an unused function.